The fake FT232R chip in the test harness guards its "cable present" and "failing reads" switches with the chip's mutex. Tests flip these switches from outside while the chip's own thread is busy, and taking the lock there is clumsy and can stall behind in-flight work. These two switches should be simple, lock-free flags that tests set directly.

Today `present_` and `failReads_` are plain bools behind `mutex_`. `pull()` takes the lock just to clear `present_` before `leaveBed()`, and `failReads(bool)` takes it just to store one bool. `complete()` reads `failReads_` when it answers a bulk-in URB on endpoint 0x81. Each of these is a single independent flag with no invariant tied to the URB queue or line state, so a mutex adds nothing beyond visibility across threads. A `std::atomic<bool>` gives that visibility, and `pull()` no longer has to wait on the lock.

I am making `failReads` a public atomic member rather than keeping a setter that wraps an atomic, so the test writes `chip.failReads = true` and later sets it back to false. `plug()` still resets it inside its locked block along with the rest of the state. `dieAt_` stays under the mutex because it is a `std::function`. I need to add `<atomic>`, drop the setter definition, and update the ftdi read-error test. That test should still see `PORT_IO_ERROR`, the port closed, and a working identify once the flag is cleared.